The `readerctl` commands `beep`, `strike`, `reboot` and `bootloader` only learn whether the reader accepted the command. On failure they print a generic "le lecteur n'a pas accepté la commande". The user cannot tell whether a command was already in progress, the reader link could not be prepared, or the reader refused the instruction. There is also no machine-readable output.

Each of these actions should report which reader it addressed and, when it fails, a specific reason. That reason should go to the error output, and `--json` should produce a single document. This lets scripts driving the readers react to the actual cause.

Today each reader action in the config panel is a button handler that collapses everything into a bool. `BeepReader` first returns false when `cbBip` is unchecked. Otherwise it waits 150 ms once if the port is busy, then returns `PrepareReaderLink() && SendToReader(0x37, 0, count).ok`. `bGacheClick` bails out when the port is busy or the link can't be prepared. It then disables the button, logs the strike time and authorisation, waits `strikeDelay`, and sends 0x34. `reboot1Click` and `bootloader1Click` log and send 0x01 and 0x35. Whatever went wrong (busy port, no link, reader refusal) is lost by the time the command-line tool sees it.

The cause is structural: the logic and the widget handling live in one function, and the return type is too narrow. I'll split each action into a core that returns a result object carrying `ok`, `reader` and a reason. The result's `fail` sets the reason for the early exits. For the reader's answer, `StepVerdict` with a label such as "bip (37)" or "gache (34)" is folded in through `Adopt`, the same pattern already used for other pages. The button handlers become thin wrappers that keep their current UI duties. `BeepReader` still honours `cbBip`. `bGacheClick` still disables and restores the button. `reboot1Click` still arms the 4-second rescan and the resync flag. Each then returns `.ok`.

The strike core takes a request (time, minutes flag, refused flag, delay in ms) rather than reading `strikeTime`, `rgGache` and `strikeDelay` itself. This lets the command line pass `--minutes`, `--refuse` and `--delay` without touching widgets. The button builds that request from the widgets, with minutes taken from `rgGacheMul` index 1. The time byte is encoded from both values. I need to check that this gives the same byte `StrikeTimeByte` produced for the widget case. The result also records `p1` and the time byte, probably so the JSON output can show what was sent.

There are a few edge cases. Beep records the current reader before and again after `PrepareReaderLink`, because preparing the link may change the selected reader. The busy-port failure then still names a reader. The strike core fills `reader` only after the link is ready. The strike core does not repeat beep's 150 ms retry; it fails immediately on a busy port. The button now checks only `busy()` before disabling itself and leaves link preparation to the core. As a result, the button is briefly greyed even when the link fails, which is harmless. Reboot and bootloader, as before, do not prepare the link. The beep core deliberately skips the `cbBip` check, since an explicit CLI request shouldn't depend on a GUI checkbox. I'll also add `QuietRun`, which unchecks `cbBip`. The CLI session probably calls it so that other panel actions stay silent.

Outside this file, the header needs the new result and request types and declarations. The readerctl action file turns `OnReader` into a template over the result type. It prints "ok", or with `--json` a compact object with action, ok, reader, error and extra fields. On failure it exits 1 with "what : reason". The usage texts should mention `--json` and the reason on stderr.

Tests should pin down several things. A busy port yields "bip : une commande est en cours" or "gache : une commande est en cours". A failed link yields the "liaison du lecteur indisponible" messages. A refused strike sends p1 = 1, and the minutes flag changes the time byte. With `cbBip` unchecked, the button returns false while the core still sends. The reboot button still schedules the rescan. The JSON output carries `error` only when `ok` is false.